A grid run can produce statistics, maps and a line, but it cannot yet Fourier-transform a per-bias quantity such as dI/dV. Users want a --fft option that writes the transform beside the output, with optional symmetrisation and drift correction. Callers then need the outcome of that pass so they can report the lattice it used and the correction it applied.

The header declares run_outcome, which is what a run hands back. It holds the collector for counts, statistics and map values, the line's records when plan.line is set, and the lock-in's scales for the summary. Nothing in it describes a Fourier pass. The runner is about to gather pixel blocks into a fourier_gatherer and call run_fourier_pass, which fills a fourier_outcome. The summary side needs report_fourier to print "wrote <out>_fft.nc" along with the lattice, the filled pixels and the drift correction. So the outcome has to live in run_outcome, next to lockin.

I add a std::unique_ptr<fourier_outcome> member and include grid/fourier_pass.h. A pointer rather than a plain value keeps it null unless plan.fft is given, the same way line is held. Callers must check it before reporting. A test should pin two things. A run without --fft leaves fourier null. A run with --fft fills it, and the file it names probably matches <output>_fft.nc.